A TMTC colour buffer can only be built at a given size or copied from another CDibCore. There is no way to build one straight from a 32-bit bitmap's scan lines, given as a row pointer and stride. Callers holding raw bitmap memory need such a buffer, and it must be fully opaque even when the source alpha bytes are zero or garbage.

Right now TMTC has a sized constructor and one that copies from a CDibCore. That copy constructor resizes the buffer, then copies width*4 bytes per row with Row8. For a raw 32-bit bitmap I want the same per-row copy, with two differences. The source advances by a caller-given stride, which can differ from width*4 because of padding. Then every pixel gets its alpha forced to 0xFF through Row32. Many 32-bit bitmaps leave that byte at zero, and later alpha-aware blending would treat them as transparent.

I keep the stride as int64_t and multiply it by y in 64 bits. That way a tall image with a large stride does not overflow, and a negative stride can walk a bottom-up bitmap. Going by the header comment, the first row passed is the top one. A null pointer returns before Resize is called, and a failed Resize leaves the object in whatever state Resize leaves it. A test should check that padded strides are respected and that alpha comes out as 255 for every pixel.